The benchmark reports how long an accepted message takes, and that figure includes starting a worker thread. Nothing in the output shows how much of that time is the thread start on its own. A baseline figure for the bare cost of starting a thread would let readers judge whether the accepted-message path is doing anything expensive beyond that.

Right now the benchmark times three things per round. The "accepting" set covers handle_web_message on a message that gets accepted, and its label says this covers the checks, the slot and the thread start. The "answering" set covers a message answered at once with a 400 reply. The "delivering" set covers the worker reply going through the window procedure. Each is reported by label. The accepted figure is hard to read without a reference, because starting an OS thread probably dominates it. I'll add a fourth measured loop. It runs 8 iterations, starts an empty lambda with std::thread and detaches it, and pushes the elapsed microseconds into a new "starting" vector only when `measured` is set, the same as the other loops. That keeps warm-up rounds out of the numbers.

I detach instead of joining so the timing matches a fire-and-forget start, which is probably what the accept path does, and doesn't include waiting for the thread to finish. This needs the <thread> include. The new report line goes last and is labelled "for comparison" so it reads as a baseline, not a measurement of the application. The threads are empty, so detaching them before shutdown carries little risk.